The flat bar and tube profile dialogs cannot be opened through the window registry. Requests for the "p28" and "p31" windows find nothing, so users cannot enter dimensions for these profiles the way they already can for welded unequal box profiles ("p27").

Right now DefineWindows registers a fixed set of keys, such as "vipping", "Modal_ns" and "p27". Each key maps to a lambda that builds the dialog with the session and an owner widget. There is no entry for "p28" or "p31", so any lookup of those keys comes back empty. I'll include the bar dialogs header and register FlatbarDialog under "p28" and TubeDialog under "p31", following the "p27" pattern. I'm keeping to that existing lambda style and not adding some generic mapping from profile number to dialog, so the registry stays uniform.

The key names have to match the factory table elsewhere. That table builds DimensionDialog<ui::FlatbarDialog>(28) and DimensionDialog<ui::TubeDialog>(31), and it needs the same header. A test should confirm that the registry can create both keys with a session and an owner, and that each key yields the right dialog type.